Some Sony TVs quietly ignore the first IRCC code they get after a spell with no traffic. The TV answers success and does nothing. So the first press after the remote has sat idle for a while is lost, and the user has to press again without ever being told that the first press failed. I want the first code after a quiet spell to actually take effect. Held-button repeats should not pay any extra cost. The idle threshold should be configurable and stored in the settings, and it should be possible to turn the behaviour off.

Right now sendIrccCode checks that an IRCC service exists and then invokes X_SendIRCC once, renewing the cookie on a refusal. It keeps no record of when the device last heard from us, so it can't tell a first press after silence from a rapid follow-up. The device reports success, so nothing in the error path can catch this. The fix has to be a workaround before the send. I will send an empty IRCCCode first whenever the last send was at least idleWake ago, or when nothing has been sent yet. That empty code gets a short deadline, kWakeCodeDeadline, and any Error it raises is swallowed, because devices answer it with a fault or not at all.

The timing rule needs a lastSend_ timestamp. It should be set whatever the outcome of the real send, and a small scope guard in sendNow covers throws. chooseDevice has to reset it, since a new device hasn't heard from us. The press-and-hold path calls the same send function, but a repeat immediately follows a press. So I'm adding sendIrccRepeat, which skips the wake, and the form has to route held-button resends there, probably through a flag it sets while repeating. Doing the wake on every press would be simpler, but it doubles the round trips for held buttons. idleWake of 0 disables the wake, and the settings need an idleWakeSeconds field that maps to it. restPostWithin is a bounded REST call for menu waits and sits beside this; the platform needs httpPostWithin for it.

A test should inject the clock through setClock and pin down several things. The first send goes out as two requests. A send within idleWake goes out as one. A send at exactly idleWake goes out as two, since the comparison is >=. A repeat is always one. A wake fault doesn't stop the real code. Choosing a device resets the timer. A benchmark should check that the wake costs about one extra round trip.